The reverb evaluation benchmarks render their test signal with a helper that lives privately inside the benchmark source: the Reverb program run through a 37-sample comb filter with a 1.2 s decay, filling 240 s capture histories. Other benchmarks that want the same realistic reverb capture cannot reach it, and copying it would leave two versions free to drift apart. I want that rendered capture available from the shared benchmark support code, with the reverb benchmarks using it unchanged, so every benchmark measures against the same signal.

Right now this file defines combDelay and renderedHistories in its anonymous namespace. The function allocates CaptureHistories for 48 kHz, computes the feedback gain as 10 to the power of minus three times the delay over 1.2 s worth of samples, and walks fullTraceProgramSample for traceFocusReverb with a ProbeGenerator seeded with 1. Each step writes the dry sample to reference and the comb output to measured, left and right, then sets writeIndex, count and written. Both reverbEvaluation and reverbEvaluationWithCopy call it. Because it is file-local, nothing else can reuse it.

I am moving it into the shared bench header as an inline function, reverbProgramThroughComb, that takes the sample rate and keeps combDelay as a local constexpr. The header then needs FullTraceProgram.h for fullTraceProgramSample and fullTraceRequiredSamples, plus cmath for std::pow. I am passing the sample rate in, not hard-coding 48 kHz, so callers at other rates get a comb with the same 1.2 s RT60. The body has to stay exactly as it is, including the seed, the float cast of x plus feedback, and the i >= combDelay guard that avoids reading before the start. Otherwise the benchmark input changes and timings cannot be compared with earlier runs. With the helper gone, the combDelay constant here goes too; programSeconds stays.

This is a pure relocation, so no new test is needed. The thing to check is that both benchmark functions still build and run against the same capture. If anything, it is worth confirming that the histories from the helper are byte-identical to what the local function produced.